Large spreadsheets take too much memory, and holding or copying a sheet's data is costly. Each stored cell currently carries a full cell value plus a shared pointer to its formula records. Cells should become small and cheap, so that big sheets stay light to keep and copy. Reading, editing and writing back workbooks must behave exactly as before.

Today each StoredCell holds a whole CellValue, which can carry text, and a shared_ptr to the raw formula record chain. Sheet::Impl::Put moves a CellValue into the cell, clears the formula and sets present. Sheet::Cells returns the stored value directly. That makes every cell heavy, even when most cells are numbers. I am making cells plain data: the number, an index into the sheet's texts, an index into the sheet's formulas with a sentinel meaning none, the xf, the kind and present. Callers then cannot read or write the value as one field. Put has to clear the formula by setting the sentinel and go through the shared value setter on the sheet data, and Cells has to go through the value reader.

Put can now take the value by const reference, since nothing moves it any more. The path that resets the cell when the value is empty and the format matches the default for a new cell stays as it is. The readers, the writer and the test helpers need the same change, and I still need to check for other direct uses of value. Tests should round-trip text, numbers and formula cells, and show that overwriting a formula cell drops the formula and shows the new value.